The names of the translation row's columns (language, program, component, source text, destination text, status) are typed out as literal strings all over the code: in the listed-rows check, in the code that reads a row back from the server, in the editor's memory, in the translation screen and in the check for colleagues' changes. Some files keep private copies of a few of them. A typo in one spelling, or a column renamed on the server, fails only at run time and only where it was missed. I want each of these names defined once, in one place every user of the row shares, with no change in behaviour.

Today the listed-rows check spells the row's column names inline. `defineList` creates the output list with `QStringLiteral("IDIDIOMA")`, `"CDPROGTRAD"`, `"NMCOMPONENTE"` and `"STAGRVALPROP"`. `languageList` and the language lookup in `run` read `"IDIDIOMA"` from the server's language table. The row loop takes its field pointers from `"CDPROGTRAD"`, `"NMCOMPONENTE"`, `"STAGRVALPROP"`, `"STVALORPROP"` and `"IDSITTRADUCAO"`. When other checks run and the rows are not grouped by program, `SetIndexFieldNames` re-sorts them by `"CDPROGTRAD"`. The same strings appear again in the server-row packing code, in `AlteracoesDeColegas`, in the translation screen's `chaveAtual`, and in `MemoriaDoEditor`. The last two also each declare their own file-local `NMORIGEM`/`NMDESTINO`, and the memory adds `NMSITUACAO`.

So the cause is duplication. Nothing checks that two spellings of the same column agree, and the private constants in two files only make the duplication official. The fix is a small shared header holding `NMIDIOMA`, `NMPROGRAMA`, `NMCOMPONENTE`, `NMORIGEM`, `NMDESTINO` and `NMSITUACAO`. Each file includes it and drops its literals or its local copies. I keep the names the editor files already use for origin, destination and status, so those call sites stay as they are and only their local declarations go. Promoting one file's anonymous-namespace constants to a header would also work, but a header of its own keeps the row's schema apart from any one screen.

Only the row's own columns get constants. `TPLISTA`, `DSMENSAGEM` and `NRTAMANHO` belong to the check's output list, and `DSIDIOMA` belongs to the language table, so they stay literal here. `IDIDIOMA` is a subtle case. The language table from `GetIdiTrad` and the rows share that column name, which is why `NMIDIOMA` can serve both `languageList` and the `Locate` call. If the two ever diverged, the language-table uses would need their own name again. In `MemoriaDoEditor` the compound `Locate` key, the four names joined by semicolons, probably stays a literal for now. Building it from the constants would be the next step, but it is one string and easy to check by eye.

The field widths in `defineList` and in the packing function (3, 20, 50, 4000) stay as they are. Only the name argument changes, so the datasets come out identical. In `AlteracoesDeColegas` the `campo` lambda takes `const char*` and wraps it in `QLatin1String`. Once it receives the constants it has to take `const QString&` instead. That change is local and keeps the same lookup.

Each constant must hold exactly the string it replaces, or every `FieldByName` and `Locate` silently points at another column. Other files may still spell these names out, so I still need to search the project for the raw strings. Anything left over should be converted or deliberately kept. I also need to make sure no remaining file-local `NMORIGEM` clashes with the header's one once both are visible. While touching `MemoriaDoEditor` I tidy its include order. The memory editor's local busy-cursor helper also gives way to the shared `ShowAviScope`, but that belongs with this cleanup rather than with the check.

Testing should pin the behaviour down, not the refactor. Run the listed-rows check against a known server answer and confirm it reports the same summary language, the same list rows and the same program ordering as before. Unknown-language errors should still list the server's languages. A small test asserting each shared constant equals the server's column name would catch a future typo at the one place it can now happen.